The check for whether the program runs under Wine is written out twice, as a private copy in the skinning code and again in the FunkMon form. Two copies can drift apart. Callers need one shared check that answers the same way everywhere.

Today this file has its own RunsUnderWine beside SizingCode. It asks ntdll.dll for the export wine_get_version and caches the answer in a function-local static. The FunkMon form holds the same code in its anonymous namespace. The Wine-specific window ordering logic in this file depends on the check, and so does the form. Keeping two copies invites one being changed without the other. I want a single definition in the SysUtils layer. Its FileSystem.cpp already wraps Windows calls such as GetFileAttributesA, so a GetProcAddress probe fits there better than in a skin or form source.

The plan is to declare RunsUnderWine in SysUtils.h and define it in FileSystem.cpp, keeping the same cached static. Then I delete both local copies and include gui/base/SysUtils.h in each caller. The call sites stay the same. The local definition probably sits in an anonymous namespace, so removing it will not clash with the new global function, but I still need to check that. Any test only has to show that the answer stays stable across calls and is false when not running under Wine.